Many test files build a device-less environment the same way: they create parameters with RVNewParameters(46, 25), set an empty device parameter, call RVBegin and release the parameters. Each file repeats this by hand, and two of them keep their own identical local BeginQuietly helper. The copies have already started to drift. One fixture checks the return of RVSetDeviceParameter and the others ignore it. I want every test that needs an environment without devices to get it from one shared test-support place. Then a change to how such environments start happens once, and every suite picks it up together.

In this dialogs test file, the Dialogs fixture's SetUp builds its environment inline, and a file-local BeginQuietly does the same thing for the forked headless tests. Those are WithoutATerminalNothingWaits, NotificationsCarryTheirHeaders and ARemoteLoginUsesTheConsole. Both paths call RVNewParameters(46, 25), RVSetDeviceParameter(parameters, ""), RVBegin and RVReleaseParameters. The console-dialog tests carry an identical BeginQuietly. The environment, link-option and symbol-replacement fixtures each inline the same four calls too.

I'll put a shared BeginWithoutDevices in the qvtest namespace, in a test header under tests/api, and route everyone through it. I'll also add an owning EnvironmentHandle for fixtures that want RAII in place of a TearDown calling RVEnd. In this file I keep it small. The Dialogs SetUp still assigns environment_ and then asserts it is not null. Its existing teardown, which is probably RVEnd, needs a look but probably stays as it is. Gtest fixtures such as Environment and LinkOptions can hold a handle member instead. I don't convert the headless lambdas to the handle. They run in forked children, return early with code 10 when the environment is null, and call RVEnd explicitly. Keeping raw pointers there leaves their exit paths exactly as they are now.

One edge case: LinkOptions used to ASSERT_EQ on RVSetDeviceParameter's return and the others ignored it. The shared helper should settle that once, probably by treating a failure as a null environment, which the callers already assert against. Its contents need checking so the 46, 25 arguments and the empty device string stay the same as today.

Nothing about behaviour should change. The existing dialog tests should keep passing unchanged, including the null-environment guard returning 10 in the child processes. There is a separate change to watch in the fuzz-style helper. It keeps its own inline setup but now ends the environment with atexit, because the thread module's thread must not outlive the library's statics. Any fixture using the handle therefore has to end the environment before static teardown too.